Typing a date only works when it matches the locale's short form exactly. In en_GB, "1/6/2070" is rejected because the form wants two-digit days and months. "15/12/26" does not read as 2026, because a two-digit year is only understood where the locale itself shows two digits. In de_DE, "1.6.2070" is refused. People should be able to type one- or two-digit days and months and a year of two or four digits in any locale. A short year should fall in the same hundred-year window already used elsewhere.

Right now parseShortDate takes the locale's short format more or less as is. It only rewrites it when twoDigitYearField finds a "yy" without a "yyyy". In that case it widens the year to four digits with withWholeYear and expands a typed year of one or two digits into the hundred years starting eighty years before today's. Otherwise the raw format goes straight to QLocale::toDate. So in en_GB, which shows "dd/MM/yyyy", the window never applies and "15/12/26" does not come out as 2026. The zero-padded "dd" and "MM" also make "1/6/2070" fail wherever the locale pads. The de_DE short form has two-digit fields, so "1.6.2070" fails there on the day and month.

The fix is to separate how a date is shown from how it is read. I want one entry format derived from the locale's short form. It turns an exact "dd" into "d" and an exact "MM" into "M", so one or two digits are both accepted, and it always widens the year to "yyyy". Because the year field is then always four digits, the old rule that returns -1 for a "yyyy" form no longer makes sense. The helper becomes a plain yearField that finds the year's position among the day, month and year fields, and returns -1 only when there is no year.

The expansion loop then runs for every locale. When it reaches the number at the year's index, it widens it only if it has at most two digits, and it stops there either way. Years of three or more digits pass through unchanged. The old code skipped a long number at the year index and kept looping without effect, so always stopping is cleaner. A one-digit year takes the same window, for example 7 becomes 2007 when today is in 2026. The lookarounds in the regexes matter: they keep "ddd", "dddd" and "MMM" day and month names from being cut down, and they stop "yyyy" from being widened again. I should probably check that named-month locales still count fields the way yearField expects.

Tests should switch the default locale and restore it afterwards. For en_GB they should cover single-digit day and month, the zero-padded form as shown, a two-digit year landing in 2026, and one landing in the last century ("1/6/70" as 1970 with today in December 2026). For de_DE they should cover single digits with a whole year, and the two-digit form as the list shows it. The existing typedDates cases should keep passing unchanged.